A session profile's connection_attempts value is not range-checked today. A JSON import accepts any integer, including negatives, values just past 2,147,483,647, and 9223372036854775807. The program counts retries with this number itself, so a huge or negative value can wrap or behave badly. Imports should reject values outside 0 to 2,147,483,647 with an out-of-range message that names the key and the limits. Archives that already store such a value should keep the tunnel, fall back to the default, and report the problem.

The session model already has a table of accepted integer ranges. It covers ssh_port, proxy_command_port, connection_timeout and server_alive_count_max, and validateImportedValues walks those keys and reports an out-of-range error with the highest value and the offending value. connection_attempts is not in that table or in that loop, so an import takes whatever number is given. The controller turns this number into a retry budget and counts it down as a signed 64-bit value. A value near the 64-bit maximum or a negative one must never reach that counting.

My plan is to give connection_attempts the same range as server_alive_count_max, 0 to std::numeric_limits<int>::max(), described as "a count", and to add it to the validation loop. Imports then reject it through the existing path. Stored archives need a separate hook, because an out-of-range value there should be left out and reported rather than fail the whole tunnel. I only want that for connection_attempts. The other engine options are cut or limited on their way to the engine anyway, so tightening them on read would break old archives for no gain.

The tests in this file should pin down the range. 9223372036854775807 must be rejected, with a message that contains the key, 2147483647 and the given value. 2147483648 and -1 must also be rejected. 2147483647 at the edge must be accepted and read back exactly. On the archive side, bad values should leave the default in place (999 there, probably a test default), neighbouring keys such as connection_timeout should stay intact, and exactly one problem should be reported.